The result screen's header offers only showResult, so other game code cannot reach the per-player distance keys, the "no ball measured" distance, or the ball-to-target distance measure. Expose these so that code outside the result screen can use the same keys, sentinel and distance, and none of it has to keep its own copy.

Right now this header declares only showResult. Code elsewhere that reads the movie global `distances` keeps its own table of #Dist1 to #Dist4; farthestPlayerWithBalls does this with a local kDistanceOf array. I want one shared way to go from a player index to its key. The symbols probably run in order, so the key can be s::Dist1 plus index minus 1. That is only valid for indexes 1 to 4, and callers already cap the index at 4. I also want to publish the 1500 sentinel for "no ball measured" and declare distanceToTarget, so other code can measure a ball's gap to the target in the same way.

The header needs game/rules.h for Symbol, SymbolNumber and Value, along with the s:: symbols and Object. The distance definition must live somewhere, probably in the result-screen source, and that still needs checking. As the same sweep, playerName moves out of its anonymous namespace and gets a declaration in its header. A test should confirm that distanceKey(1) through distanceKey(4) map to #Dist1 through #Dist4, and that the farthest-player choice does not change.